Recovered files are checked by reading their case data back only at settings 0 and 2. Reading with two workers is never exercised on a recovered file. The check should also confirm that a two-worker read returns the same case data, so a parallel-read regression in recovery output gets caught.

The helper `written` calls `writeRecovered` and reads the new file's cases at setting 0. It asserts that a read at setting 2 matches, then checks with `planRecovery` that the file is sound. The read path with two workers, which as I understand it is setting -2, is never run against a recovered file. A recovered file with odd block boundaries could therefore read correctly single-threaded and still break in parallel without any test noticing.

The smallest fix is to loop over settings 2 and -2 and compare each result to the setting-0 data, which keeps setting 0 as the reference. Every recovery test that uses `written` gets the extra coverage without being edited. The helper's comment needs updating to mention the two workers. The compaction test's setting loop should gain -2 the same way, so both rewrite paths are pinned to identical case data across all three settings.